The expression parser's tokenizer and its range evaluator have each grown into one long function. The tokenizer handles spaces, numbers, one-character operators, brackets, quoted texts and names all in a single loop. The evaluator converts a token range to postfix, looks up variables and computes the result in the same body. Both are hard to read, review and change safely. I want them split into smaller, clearly named steps. Every expression must tokenize and evaluate exactly as it does now: the same tokens, values, errors and messages.

Today `Tokenizuj` walks the string once. It skips spaces and reads numbers, including a leading minus when the minus starts the text or follows one of `+-*/(`. A switch turns `;`, comparisons, `+ -`, `* /` and brackets into tokens and counts brackets. A quoted text runs up to the next `"`, or to the end when the quote is never closed. Names become either functions, when a `(` follows and the name is upper-cased, or variables. Anything else ends in `Blad` with `NieobslugiwanyZnak`, and a surrogate pair is reported as one character. Two local lambdas do the token building and the number parsing, and three locals track the brackets. `ObliczZakres` builds the postfix form with an inline variable lookup, then evaluates that form in the same function.

I keep the loop in `Tokenizuj` as a dispatcher. Each branch returns the next position, or -1 when nothing matched. The lambdas become member functions (`dodajSymbol`, `czytajLiczbe`), and the name and single-character branches become `czytajNazwe` and `czytajZnak`. The bracket counters move into a small `Nawiasy` struct that is passed by reference, because a member would leak state between calls. The final `IloscNawiasow` check then reads from that struct. Returning positions rather than bools keeps the quoted-text case honest: an unclosed quote gives `w.size() + 1`, which ends the loop just as `i = j + 1` did before.

One thing changes in the order of checks. Names are now tried before the single-character switch, not after it. That is only neutral if `ZnakNazwy` rejects every character the switch handles (`;<>=!+-*/()"`). This is probably true, but I need to confirm it before relying on it. The minus check now runs before the space check, which is harmless because a space is never `-`. The error path relies on `Blad` never returning. Otherwise `i = dalej` would set the index to -1 and read outside the string. `wartoscSymbolu` likewise ends in `Blad` with no return, so `Blad` needs to be known as non-returning. I still need to check that it is marked so, or the compiler will warn.

In the evaluator, `ObliczZakres` keeps its depth guard against `kMaksPoziom`. After the guard it just calls `naPostfiks` and then `obliczPostfiks`. The variable lookup becomes `wartoscSymbolu`. It returns NULL for the null name, the declared variable's value when the name matches, and otherwise reports `NieznanaZmienna` with the name. It is a plain loop returning a copy, which matches the old pointer-based search. `QVarLengthArray<TVrkParserStos, 8>` gets a `Postfiks` alias, so the header needs `<QVarLengthArray>` along with the new private declarations.

I considered leaving the lambdas local and only pulling out the big blocks. But the single-character and name readers both need to add tokens, so token building has to be a member anyway. Splitting postfix building from evaluation also lets each half be read on its own without tracing two stacks at once.

Tests should pin down that behaviour is unchanged:
- negative numbers at the start and after an operator or `(`, versus a binary minus elsewhere;
- comma decimals, and the "nie jest prawidłową wartością" error for a malformed number;
- an empty quoted text giving NULL, and an unclosed quote running to the end;
- `)(` and unbalanced counts raising `IloscNawiasow`;
- an unsupported character outside the basic plane reported whole;
- function names upper-cased with their number resolved, and unknown functions getting -1;
- the null name, a declared variable, and an unknown variable raising `NieznanaZmienna`.